Keyboard users cannot rely on Tab to move through the main window in a sensible order. Focus should start at the start button and visit every enabled, visible control in the form's intended order. A radio group should take a single stop, its chosen button. The language choice sits on the same panel as the applet choice, yet it must behave as a separate group with its own stop. Controls that only appear for certain choices should join the cycle where they belong. After the last control, Tab should wrap back to the start button. This matters because the window is meant to be fully usable without a mouse.

Tab order in the window probably comes from whatever order the widgets are created or parented in, or from a stored order that Qt's default radio-button grouping then undermines. Qt treats auto-exclusive radio buttons that share a parent as one group. If the language buttons are children of the applet choice's panel, Qt would merge them with the applet buttons into a single stop, and one of the two choices could not be reached by Tab. I need to check how the window builds its focus chain and groups its radio buttons. It probably needs an explicit button group for the language choice and a tab order set from the stored control sequence instead of from creation order.

I am pinning this down with a data-driven test, not a single snapshot, because the visible set changes with the user's choices. In the starting state only the first radio button is a stop, followed by the edits and the two check boxes. After choosing the second applet, Japanese and white, RadioButton6 and RadioButton5 become the chosen buttons of their groups, and CheckBox3, CheckBox4 and CheckBox1 become visible. Each new control has to appear at its stored position, not at the end.

The test opens the window in a folder holding "a.sgf", activates it, clicks the listed choices, and puts focus on Button1. It then presses Tab one more time than there are expected stops, recording the focused widget's object name before each press. The recorded list must equal the expected stops with Button1 appended, which checks both the order and the wrap-around. The test needs the window to be active, because Tab does nothing useful without real focus.